The desktop test for the prompt panel checks that pressing Escape inside a popup list hands the keyboard back to the prompt. It closes the list and its preview and leaves the draft, its chips and the panel in place. The test covers the context list and the chat history list. The saved prompts list, opened with Right, is not covered. Add the saved prompts list to this check so that a regression there gets caught like the other two.

The test `escapeInAListGivesTheKeyboardBackToThePrompt` is data-driven on an `openingKey` column. Its two rows are "Down" for the context list and "ctrl+h" for the chat history. The body builds a `PromptPanel` with a `PopoverSources` whose history lambda returns two turns and whose second member is empty. It then enables history, sets two clips, shows the panel and types a draft. Next it presses the opening key and picks the popover to assert on: `contextPopover()` for "Down", and `historyPopover()` for everything else. After that it checks that the list is shown and active, and presses Escape.

A saved prompts row with "Right" does not work with this setup. With an empty saved-prompts source and saved prompts never marked available, Right probably opens nothing. The popover choice would also fall through to the history popover. So I fill the second `PopoverSources` slot with a lambda that returns one saved string, and I call `setSavedPromptsAvailable(true)` next to `setHistoryAvailable(true)`. I'm assuming that setter and `ui.savedPopover()` already exist elsewhere. If they don't, I still need to check for them.

I extend the key-to-popover mapping with a chained conditional rather than a lookup table. Three cases don't justify more structure, and it keeps the history case as the fallback. The Escape assertions after that point need to hold for saved prompts exactly as they do for the other lists: the popover closes, focus returns to the prompt input, and the draft and chips survive. Because those assertions are shared across rows, no new assertion code is needed.